AtomicFile's overload that takes a caller's temporary-name pattern always creates its temporary with mode 0666, less the umask. It also gives no way to flush data apart from commit(). Code that wants a private file mode and a separate sync error, such as the download catalog's hand-written writer, cannot use it. That writer then duplicates the open, write, fsync and close logic. The overload should accept a mode and let callers sync explicitly before committing.

Right now the prefix/suffix overload of AtomicFile::create hard-codes 0666 when it calls create_temporary with O_NOFOLLOW. The only things a caller can do are write and commit, and commit does the fsync, close and rename together. The catalog code writes its files with bundle::kFileMode and reports a "sync" failure separately from the rename, so it keeps its own write_synced. I want that code to move onto AtomicFile. For that I add a mode parameter that defaults to 0666, so existing callers keep their behaviour, and cast it to mode_t. The umask still applies, so the header comment should say "mode less the umask". I also add a sync() that fsyncs fd_ and returns bad_file_descriptor when fd_ is negative, the same guard write() uses. A separate sync() fits better than making commit() return a richer error, because commit() still syncs on its own and callers that don't care lose nothing.

The test should create a file with 0640 through a caller pattern and check the name: the prefix plus 16 characters for the random part. It should read the current umask and check the mode bits equal 0640 with the mask removed. Then it writes, syncs and commits, checks the target's contents, and confirms that sync() after commit() fails with bad_file_descriptor.